The bridge demo walkthrough checks share and other commands but never checks image preview. Now that preview pictures load without holding the client, we need end-to-end proof that tapping 预览图片 opens a pager on both pictures, and that back returns to the page with no loading overlay left.

The BridgeRoad fixture reads the recorded run output through Transcript. Each test takes the screen after a named step with road.after and checks it with shows. The share test already follows this pattern. Preview is changing so the pictures arrive asynchronously, and only the first two addresses are fetched. The ImagePreviewTest cases now wait with runUntil for the pager instead of expecting it right after previewImage. The unit tests cover the pager itself, but nothing yet walks the real road: tap, wait for the pictures, see the pager, go back.

So I'll add one road test. After "tap 预览图片", the screen must show the navigation bar "第1页" and "page control 1/2", which means both pictures arrived before the pager opened. After "back", the web page "网页接口演示" must be visible and "加载中" must not appear. The risk is an async load leaving its spinner over the page. I still need to confirm that the road script actually performs the "tap 预览图片" and "back" steps in that order. If it doesn't, the script needs those steps too.